The error type raised when writing a file out is named and filed as an "export" error, yet it also reports failures from ordinary saving: the save-file stream refusing a read-only file, the picture writers, and the parts-list workbook hitting its limits on fonts, cell formats, cell positions or text length. The name misleads anyone catching or reading it into thinking it only concerns exports. I want this failure type, and the header that declares it, named for saving in general. Every message stays as it is and nothing else changes in behaviour.

Today the workbook builder throws TExportError, included from exchange/files/ExportError.h, in four places. FontIndex throws once fonts_ reaches kMaxFonts, and XfIndex throws once xfs_ reaches kMaxXfs. AddCell throws when the row or column falls outside kMaxRows or kMaxColumns, and again when the text is longer than kMaxTextLength. The same type is thrown by the XLS export, the picture export, the DIB, JPEG and TIFF writers, and TSaveFileStream. It is really the one failure type for anything that writes a file, and "export" undersells that.

I could keep the old name and add an alias with the new one. That would leave two names for one type and let old spellings creep back in. I could also derive a new save error from the export error, but that adds a hierarchy no catch site needs. Renaming the class and its header outright keeps a single type, so every existing catch still catches everything it did before once it is updated.

In this file the work is the include and the four throw sites. The message strings stay word for word, built with std::to_string as before. Only the continuation lines get re-indented, because the shorter constructor name moves the opening parenthesis. None of the conditions change. The bounds checks keep the same comparisons, and the error text keeps its one-based row and column.

Outside this file, the header itself has to be renamed and its class renamed with it. Every includer has to move to exchange/files/SaveError.h: the XLS export, the picture export, the DIB, JPEG and TIFF writers, and the save-file stream test. Any UI or command code that catches the old type still needs a look, and a leftover reference would fail to compile, which makes misses easy to find. The save-file stream test should expect the new type when a read-only file is refused, and should still check that the file keeps its contents. A workbook test that overflows the font or format limits, or passes an out-of-range cell, would pin down that those paths throw the new type too.